When a scan compares captured data against expected values, a difference in the very last bit is not always caught. If the expected bit is 1 but the captured bit is 0, no compare error is reported, and the mask does not behave right for that bit either. The last bit must be compared, masked and reported just like every other bit.

In storeLastBit, the compare step works on dest_[index] using v for three things: selecting the expected bit, selecting the mask bit, and testing whether the result differs. Here v probably holds the received bit already shifted to position at, so it is zero whenever the captured bit is 0. In that case the expected bit is never XORed in, the mask never clears anything, and b & v is always zero. A captured 0 against an expected 1 then slips through without setting cmpErrorFlag. I will build a one-bit mask from at (1u << at) and use it in place of v in all three places. That way the comparison depends on the bit's position and not on its value.

Only that one bit of dest_[index] is XORed, masked and tested. Bits already stored lower in the same byte stay as they are and are not flagged a second time. The index choice, including the case where pos_ is 0, stays the same, as does the tapId bound when the flag is set. A test should cover four cases on the final bit: captured 0 against expected 1 sets the flag, captured 1 against expected 0 sets it, a masked difference leaves it clear, and a match leaves it clear. It should also check that the stored result byte holds the XORed difference bit.